The weather page shows the forecast, live conditions and index, but no air quality. Users want to see the air quality index for the same place, taken from the keyless service, beside the live weather. If that lookup fails, everything else on the page must still show as it does now.

Today the header of the weather request class declares three `finished` overloads, for forecast, live and index results, and the keyless path ends in `onKeylessForecastFinished`. There is no way to report air quality. I am adding a separate `airQualityFinished(AirQualityResult)` signal, not a fourth `finished` overload. A refresh is complete once the three results land, and the widget's finish mask probably counts on exactly those three. Air quality is an extra. It comes at most once per refresh and not at all when the place is unknown or the signed service is in use, so it must not hold up `finishRefresh`.

The header also needs the `AirQuality.h` include and a private slot, `onAirQualityFinished`. In the source file, that slot should drop stale replies through the same generation check the keyless replies use. The metatype has to be registered. The widget connects to the new signal and hides its label when `ok` is false. Tests should pin down three things: a failed or unparsable air-quality reply emits a result with `ok` false; a reply from an older generation emits nothing; and the other three results do not depend on it.